The program can only talk to a serial port attached to the machine it runs on. On Windows that means a COMn name or a device path. On other systems it means a device path. Users who share a device over the network, for example through ser2net on another host, cannot point the program at it. They need a local serial device or a separate redirector. The same port option should accept a network port and behave as it does with a local one: set the speed, read and write under the usual timeouts, and close cleanly. This should work on every platform the program builds for.

Today `PortOpen` on Windows assumes every name is a local device. It puts the `\\.\` prefix in front of COMn names so that ports above COM9 work, and opens the result with `CreateFileA`. Every later call works on the handle it gets back: `PortGetState`, `PortSetState`, `PortSetTimeouts`, `PortRead`, `PortWrite` and `PortClose` all go through `hCOM` and `dcbCOM` in `CommPort`. Nothing lets a name stand for a port reached over a socket. A network address therefore goes straight to `CreateFileA` and fails as an open error.

The network side already sits behind `platform/net_port.h`. It gives a name test, `NetPortName`, plus open, state, timeouts, read, write and close calls on a `NetPort`. The open question is how this file switches to it.

One option is a second port type with its own table of functions. The callers only ever see an opaque `CommPort` through the platform interface, though. The POSIX file has the same struct and entry points, so a shared shape keeps both platforms alike. I'll add a `NetPort*` to `CommPort` that is non-null only for a network port. Each entry point checks it first and hands the call over. `PortOpen` asks `NetPortName` before any COM-name handling, so a network name never reaches `CreateFileA`.

A few details need care. The new `NetOpen` helper allocates the struct with `calloc` and sets `hCOM` to `INVALID_HANDLE_VALUE`, so a stray handle call fails instead of touching handle zero. If the allocation fails, it closes the net port it just opened and reports `ERROR_NOT_ENOUGH_MEMORY`.

In `PortSetState`, the zero-baud check stays ahead of the hand-over. Both kinds of port then reject a zero baud with `ERROR_INVALID_PARAMETER` in the same way. `PortSetTimeouts` passes the timeouts to the net port and returns true, since there is no comm driver to refuse them.

`PortClose` closes the net port and frees the struct with `free`, matching the `calloc`. How the local path releases its struct after `CloseHandle` still needs a look, so the two are not mixed up.

The network branches of read and write skip `FlushConsole`. The local path flushes because a synchronous `ReadFile` or `WriteFile` may block. Whether the net layer flushes before it waits still needs checking, so console output keeps its order. Errors from `NetPortOpen` go back through `err`, and `ClassifyOpenError` probably only knows Windows codes. I should confirm what it makes of a failed network open.

Beyond this file, the POSIX port file needs the same field and the same hand-overs, with `fd` set to -1 and `ENOMEM` on allocation failure. There, `PortSetTimeouts` keeps storing the timeouts in the struct as before and also passes them on. The test harness needs a way to put a server between the program and the device's pseudo-terminal. That means a `RunPlan` hook that maps the pseudo-terminal path to the port name, used in building the `-PORT=` argument, and a new scenario that runs ser2net against the local port.

That scenario should pin down a few things. The program opens the network name and completes a normal exchange through the server. Setting the speed succeeds, and a zero baud is still refused. Reads honour the timeouts that were set. Closing releases the port so a later run can connect again.